The session's one-call Calculate and the main window's run path do the same work in two separate copies. The window checks the fields, computes off the UI thread, then accepts the result. Calculate repeats all of that inline, so the two can quietly drift apart in status, message, zone, caption, report or kept run. I want one behaviour with a test that holds it there. A listed run's events may also be asked for by the chart's search and by an export at the same moment. They must be found only once, and both callers must get the same result.

Today Session::Calculate does everything itself. It calls ValidateInputs and returns InvalidInput if params.inputError is set, returns FilesMissing when loaded.All() fails, and then calls RunPrediction with maxEvents. After that it copies zone, eveningDayNumber and label23Caption into the session. It then returns TooManyEvents or NoEvent, or it clears the old report and lastRun and builds the new ones. The window does not use this path. It goes through CheckForRun, runs ComputeRun on a worker thread, and hands the product to AcceptRun. So the ordering and side effects exist twice, and nothing ties the two copies together.

I could keep both copies and only test them against each other. But the code already has the three steps as public pieces, so the simpler fix is to make Calculate nothing more than CheckForRun, then ComputeRun, then AcceptRun. That leaves one implementation. The test then guards against anyone putting inline logic back into Calculate, or changing the steps in a way the one-call path does not follow.

The test needs to cover every status: Listed, NoEvent, TooManyEvents (by lowering maxEvents to 1), InvalidInput (year "1850"), and FilesMissing (limitsLoaded false). Every session first runs once with dstEnabled on, so there is a report and a zone that the next run could change. It then turns DST off and asks for day "20". For each case I compare the status, the message, inputError, zone, eveningDayNumber, label23Caption, the report bytes and lastRun's day. That shows whether a refused run keeps the previous report and run, and whether the outputs a refused or empty run still produces were written the same way on both paths.

The second concern is the events of a ListedRun. The run is stored without them, and outcome() finds them on demand. The chart search and the export jobs can now run beside each other, so two threads may call outcome() at once. Finding the events has to happen exactly once, with both callers getting the same object. That needs a one-time guard inside ListedRun, which I still need to check. The test makes a longer run (nights "90"), calls outcome() from two threads, and expects the same address. It also expects the events to equal a fresh RunPrediction over the run's params, stars and limits. That needs the thread header.

Around this, the window's Calculate should stop showing a "still exporting" message. Instead the Calculate button and the output window's print, export and chart items should wait on a shared board of running jobs. Document should then take the report it renders, not always read session_.report. Those parts are worked out elsewhere.